Clearing a rich edit leaves it typing in the format of the text that was just removed. After a stored design is loaded and the edit is emptied, new text should come back in the edit's default font, size and style, with left-aligned paragraphs, as a fresh empty edit does. Clearing should also fire the usual change notification.

TRichEdit does not override Clear, so it probably uses an inherited path that empties the QTextEdit. Qt keeps the current char format after clear(), so the next typed text picks up the bold or font of the last removed run instead of FDefFormat. The paragraph accessors Alignment and Numbering read from RichText().ParagraphAt(SelStart()), a model built from the stored text rather than from what the widget now holds, so after a clear they may report stale values. I will override Clear to call EnsureWidget()->clear() and then setCurrentCharFormat(QtFormatOf(FDefFormat)). I will make Alignment and Numbering ask the widget's document directly, using findBlock(SelStart()), the block's alignment, and whether it sits in a textList. Clear also needs a declaration in the header.

The test will load kStoredDesign, clear it, and check for empty text and taLeftJustify. After typing "again" it checks for Courier New at 14 and not bold, which should be the defaults. The change-event table gains a "clearing" row that expects a change notification but no selection-change event, since the caret stays at 0.